The model checker our tests run over geometric models knows almost nothing about 3D. For a 3D model it only checks that each edge use's radial ring stays on its edge and closes. A 3D model built triangle by triangle can therefore be badly wrong and still pass: faces not triangles or missing a side, opposite uses running the same way, radial rings mixing directions, disks that are not single fans, shells that are not connected. We are adding 3D triangle construction, so the checker must refuse such models and give a clear message naming the broken element.

Today the walk reaches every shell, loop use, face, edge use and vertex use. It shares the 2D/3D rules and hands the dimension-specific ones to CheckLoopT2D/3D and CheckEdgeT2D/3D. On the loop-use side it already checks that a loop's opposite lies on the same face and that the face's loopT is one of the two sides. CheckEdgeT3D only walks the radial ring, checks that it stays on the edge, and stops once the count passes edgeTRes.nextIdx. Nothing looks at triangle shape, at how sides pair up, at which way a ring runs, or at anything across the whole model. That was enough while nothing built 3D models. Now the new triangle builders link shells, disks and radial rings in several different ways, and the tests lean on wlzgm::Check to say the result is sound.

Some rules are local, and I put them where the walk already stands. For each loop use, its opposite must be in the same shell, and a face may be reached by at most two loop uses; I count this in faceLoops_ and fail on a third. For each edge use, it must sit in a triangle: next thrice returns to itself, and next and next->next are not itself. Its opposite must belong to the other side of the face and must start at a different vertex. Every member of its radial ring must start where it starts. No edge use may be the radial of two uses, which radialIn_ counts. For each edge and start vertex there may be only one ring. I key dirRing_ by the edge/vertex pair and name each ring by its member with the smallest idx, so the label does not depend on where the walk entered. dirRing_ is a std::map because std::pair has no standard hash.

Other rules need the whole model, so they go in a new pass, CheckModel3D. It runs only for 3D, after CheckDisksAndVertexUses, so the rings it follows are known to close. The first rule is that every face counted must have exactly two loop uses; one side reachable alone is an error. The second rule is about fans. I do a union-find over vertex uses. Each edge use's vertex use is joined with e->prev->opposite->vertexT, which is the use at the same vertex across to the other side, and with its radial's vertex use. Each disk's vertex-use ring must then lie in one set, and no set may belong to two disks. The third rule is about pieces. I reuse the union-find and join each edge use's loop with its start vertex. Every loop use in a piece must share a shell, and the number of pieces must equal the number of shells reached. A shell with no loop uses would trip that count. I think that is right for 3D, but it is worth keeping in mind.

For the whole-model pass I need the marked elements in a stable order, so I add a small Marked helper that lists them by slot. That keeps error messages the same from run to run, which unordered iteration would not. The find uses std::function so it can recurse with path compression. That needs <functional> and <map>.

The header comment should now say that CheckModel3D holds the model-wide 3D rules. The new maps are probably fresh per Check because the checker is built per call, but I should confirm that.

Tests: every model from the new triangle tests must pass. Hand-corrupted 3D models should each hit one message: a quad loop, a swapped opposite, a radial ring reversed on one member, a disk split in two, two shells sharing a vertex, and two disconnected surfaces in one shell. 2D models must be unaffected.